Creating a large image is slow on virtual machines. A fresh canvas of around 12 MB takes thousands of page faults, which can cost more than decoding a JPEG into it. Large pixel buffers should be cheap to obtain and first touch, without changing how images behave.

Right now the Image header stores pixels in a plain std::unique_ptr<std::uint8_t[]>. Both create and createUninitialized allocate with nothrow new[] and differ only in zeroing. The slow part is first touch of ordinary 4 KiB pages. I want large buffers aligned to 2 MiB and advised as huge pages with madvise. That means allocating through posix_memalign or malloc, so the buffer has to be released with free instead of delete[]. So I give the unique_ptr a custom deleter, FreePixels, with its body kept in the source file. I hide it behind a PixelBuffer alias and switch the private constructor and m_pixels to that alias.

The two factories share a private static allocate(width, height, zeroed). Zeroing becomes an explicit memset, since malloc does not zero. The madvise hint may be refused, and that is fine. A zero-byte request still needs a non-null pointer. The copy constructor must use the same allocator and throw bad_alloc on failure. A test should check that create returns zeroed pixels and that copies compare equal with samePixels.